A contour map with a huge number of levels, such as CPLOT(X, 0, 1, 50, Y, 0, 1, 50, X+Y, 0, 10000, 1000000), locks up the plot window. It tries every level on every cell and takes minutes to draw, and it does that again on every repaint, even though only a few hundred of those levels reach the map's values. Such a map should draw at once and repaint at once. Ordinary maps must come out exactly as they do now: the same lines in the same order, pixel for pixel. Maps with so many pieces of line that they would drag every repaint should be refused with a clear error.

Today the window's contour drawing walks every level from firstLevel in steps of levelStep, up to levelCount, over every cell of the contourNx by contourNy grid. The cost is levels times cells, whether or not a level falls inside the range of the samples. With a million levels over a 50 by 50 grid that is billions of cell tests per paint. Repaints repeat the whole walk, so the window stays unusable.

The run already holds the grid when CPLOT executes, so I want the run to find, once, which cells each level actually crosses. It stores those crossings with the contour result and hands the plot a pointer, contourCrossings. The plot then draws only the listed pieces, one pen per level that crosses something, in level order. I could instead have the plot skip levels outside the grid's minimum and maximum at draw time. That would still redo the search on every repaint, and it doesn't help a map whose levels really do cross many cells. Precomputing in the run also lets the run count the pieces and refuse a map that has too many. The other tests spell out the refusal message, "Too many contour line pieces (N) in ...", and put the limit at about 200,000, with 119 levels of SIN(X*Y*300) just over it.

The hard part is sameness. The picture drawn from the crossings must match the every-cell path exactly. That means the same decisions at saddles, the same handling of levels that land exactly on sample values, and of samples that are not finite, such as LOG on the axes. It also covers reversed ranges and logarithmic sweeps and levels. A level that crosses no cell takes no pen at all. That changes the pen order the existing ContourPoints helper expects, so that helper has to map pens back to level numbers through crossings->levels. The crossings must be released along with the grid when the next PLOT runs. Logarithmic levels up to 2^31 - 1 need counting that does not overflow.

I keep the old every-cell path for when contourCrossings is null. That keeps the benchmark's plain redraw working, and it gives the test something to compare against.

The first new test runs a set of maps covering saddles, a reversed range with saddles on a level, levels on the sample values, non-finite samples, a logarithmic sweep, logarithmic levels, and the dense sine. For each map it records the MoveTo and LineTo calls and renders an image. Then it nulls contourCrossings, records and renders again, and restores the pointer. It expects identical line logs, zero differing pixels, and more than 100 pixels in ContourColour, so that an empty map cannot pass. The test file needs the chrono, string and vector headers for this.

The second test opens the window with a small map first. It then runs the million-level map, forces Redraw(false) and processes pending events. It expects all of this to finish in under a second and the crossings to hold more than 2000 cells. That pins both the first draw and the repaint, not just the run.